UI tests for the site type and style dialogs can't be written cleanly today. The only way to reach a list widget is a private helper inside the company step tests. It finds lists only by group box title, picks entries by row number, and throws when a list is missing. The site dialogs label their lists with buddy labels such as "&Type of Site:". We want shared, user-like list actions: pick an entry by its text, read a list's entries, and cancel a dialog. A missing list or entry should be reported as a test failure.

The shared widget-action helpers can click buttons, type into labelled fields through their buddies, and check labels. They cannot work with lists. The company step tests make up for this with their own `listIn` and `cancel`. `listIn` searches only QGroupBox titles, dereferences the child list it finds, and throws std::runtime_error on a miss. The tests that use it then choose by index with setCurrentRow and read `item(0)`. So they depend on row order, and a missing list aborts the test instead of failing it. The site type dialog calls its list through a label buddy ("&Type of Site:"), so `listIn` can't find it at all.

I'll move these helpers into the shared actions and make them work the same way `typeInto` does. `listNamed` first tries QLabel buddies that are QListWidgets. It then falls back to group box titles, so "Email Addresses" and "Pages Included" still resolve. If neither matches, it calls ADD_FAILURE and returns nullptr rather than throwing. `selectIn` matches text exactly with findItems and makes the first match current, which is what a user's click would do. If the entry is missing, it reports that as its own failure. `entriesOf` returns every text as std::string, so an assertion can compare the whole list. When no list is found it returns an empty vector.

The header needs a forward declaration of QListWidget, plus `<string>`. The company tests should drop their local copies and their now-unused includes, and switch to picking by text. A new site step test should cover cancelling the type dialog with no change, and customising a copied template end to end.